The main window, the CA certificate dialog and the MQTT simulator window each repeat the same window plumbing. Each builds itself on first show, follows DPI changes while visible, sets its own window flags, sizes and centres itself, tracks whether it is built, and cuts signal connections from its controls while being destroyed. The copies have already drifted: they differ in return types, in where the flags are set, and in how the minimum size is passed. I want this behaviour defined once and shared by all three windows. They should look and behave as they do today, and fixes should land in every window at once.

Today CMqttSimDlg derives from QDialog and does everything itself. Its constructor calls setWindowFlags with a Dialog, title, system menu, min/max and close set. Its setVisible override runs OnInitDialog on the first show, guarded by m_initialized, and then calls WatchWindowDpi and OnDpiChanged each time the window is shown. Its destructor disconnects every child from this. Dpi() returns logicalDpiX(). CreateFonts stores m_fontDpi. OnInitDialog returns a bool that nobody uses, and it passes SimMinimumSize and SimInitialSize to the free function SizeAndCentre. CCaCertDlg and CMainDlg carry near copies of all of this, so the cause is plain duplication.

I will move the simulator onto the shared base dialog that the other two windows also adopt. The window flags go to the base constructor. OnInitDialog becomes a void override. MarkInitialized() replaces the private flag. BuildFonts() is the entry point for fonts, and it probably records the DPI the fonts were made for, so m_fontDpi and the local Dpi() can go. The minimum size becomes a MinimumSizeAt(dpi) override returning SimMinimumSize(dpi), which lets the base apply the right floor at whatever DPI the window ends up on. SizeAndCentre becomes a member taking only the initial size and the centre. I prefer a virtual for the minimum size over keeping it as an argument, because a DPI change after the first show needs the floor again and only the base sees that change.

The explicit destructor goes away, and its header comment moves to the constructor. I still need to check that m_client's own teardown ends any connection and waits for the library, since the window relies on that. I also need to check the disconnect timing. The base destructor runs before QWidget deletes the children, so signals sent during child deletion still cannot reach the window. However, the simulator's own members are now destroyed before that disconnect happens rather than after it. I need to confirm that nothing emits to the window in that gap. OnCommand becomes an override as well, so the base presumably dispatches commands.

For the other windows, CMainDlg loses its WatchScreen call and its disconnect loop. CCaCertDlg moves its flags from OnInitDialog into the constructor. Because the old code also set the flags before QDialog::setVisible ran on the first show, the dialog keeps the same frame either way. Its includes shrink to match.

Tests should pin down the following. The first show builds the controls exactly once, and hiding and reshowing does not rebuild them. The minimum size equals SimMinimumSize at the current DPI. The window opens centred over its owner's window, or over its own geometry when there is no owner. The window flags match the old set. Destroying a connected simulator window produces no later callback or log append.